Several windows each work out for themselves how to centre on screen, and each does it slightly differently. The splash also has its own code for ignoring Escape, which the exit window now needs too. Placement and key-ignoring should behave the same everywhere. The splash should still centre on the whole screen and still ignore Escape.

Right now the splash constructor asks for the primary screen and moves itself so its rect centre sits on that screen's full geometry. The exit form does the same against availableGeometry. The task editor prefers its parent's screen, and the main window centres a sizeHint-sized rect. That is four copies of one idea with drifting details. I'll put placement into one shared helper that takes the widget and the size to centre. The splash passes an extra flag, probably to keep using the full screen rather than the work area, as it does today. Then none of these forms calls QGuiApplication::primaryScreen itself. The helper should probably pick the parent's screen when there is one, as the task editor does now, so that case keeps working.

The splash's keyPressEvent accepts Escape and returns, and passes everything else to QDialog. The exit form needs the same rule, so a shared check that accepts a listed key and reports whether it did keeps both short. Tests should pin down two things. Escape reaches neither the reject path of the splash nor that of the exit form, while other keys still go through. Each window lands centred on the expected screen area, full screen for the splash and probably the work area for the rest.